In unpackAscii, the expression that combines three packed bytes into one 24-bit value is wrapped at an awkward point, so the first line carries two terms and the continuation only one. Reflow it so the line break sits at a natural boundary and the three byte terms are easier to read, with no change in behaviour.

Right now unpackAscii builds `bits` for each three-byte group in one long expression. The first line holds the high byte shifted by 16 and the middle byte shifted by 8. The continuation holds only the low byte. The break falls between the second and third terms, so the eye has to cross the line boundary partway through the middle of the value. Nothing is wrong with the arithmetic. Each byte still goes through quint8 before being widened, which stops sign extension. The later loop pulls out 6-bit codes from shift 18 down to 0.

I'll put the high-byte term alone on the first line and the middle and low terms together on the continuation. The value is the same because `<<` binds tighter than `|`. I'm leaving the casts, shifts and loop bounds exactly as they are, so it is purely a formatting change. No other code needs to change. Any existing pack/unpack round-trip test should still pass unchanged.